The test code mixes naming styles. Local variables and helper functions use camelCase, such as btnCancel, while the convention being adopted is snake_case. The tests should follow one consistent style so they read uniformly. No test's behaviour should change.

In the translation test, the cancel button is fetched from the interface tree into a local named btnCancel. Its label and its use_underline flag are then checked. The helpers around the tests are moving to snake_case: closeDialog becomes close_dialog, loadModule becomes load_module, setText becomes set_text, and the fixture members change the same way. This camelCase local is the one piece left in this file. I'm renaming it to btn_cancel. The widget name "BtnCancel" is different. It is a string looked up in the interface file, so it must stay exactly as it is, or the lookup fails.

This is a pure rename. The assertions, the mnemonic check and the teardown stay the same. Other callers of the renamed testkit helpers, such as readFile/read_file and startDialog/start_dialog, probably need the same update so the build still links. I'll search the project for the old names. No new test is needed: the existing expectations should still pass unchanged.